The header names no longer say what they hold. "y4m_samples.h" and "y4m_planes.h" do not tell the plane path from the editor's YC48 path, and "engine_run.h" mixes thread settings with frame allocation. The headers should be named for what each holds, and every file that includes them should still build and say what it needs.

This file is the y4m stream resizer. Its opening comment sends the reader to y4m_samples.h for the plane path and to y4m_planes.h for the via_yc48 path. Neither name tells which header is which, so I am renaming them to y4m_plane_path.h and y4m_yc48_path.h, named for the two paths the comment describes. engine_run.h is also being split. Thread handling goes to engine_threads.h, and allocation goes to frame_allocation.h and image_resize.h. This file only needs the threads part, so it includes engine_threads.h rather than pulling in the whole old header.

The change here is small. The two header names in the comment must follow the rename, or the comment will point at files that no longer exist. Every other includer needs the same update, each taking only the pieces it uses. I could keep the old names as forwarding headers, but that would hide stale references, so I am not doing that. The real check is that every file compiles without an include it silently relied on, and the existing tests for both y4m paths should pass unchanged.